The serial-port class source does not match the project's formatting rules. Several trailing comments sit three spaces after the code instead of one, and one `ioctl` call is broken across more lines than the column limit needs. The file should conform, so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The file runs correctly. It just does not match what the formatter produces. Three trailing comments are padded with three spaces after the statement. They follow `m_notifyWindow.reset()` in the destructor, `m_writer.reset()` in `closePort`, and the `break` after emitting `receiveData` in `handleNotice`. The formatter wants a single space. In `applySettings`, the `::ioctl` call that sets or clears `TIOCM_RTS` puts `&rts` on its own line. The ternary choosing `TIOCMBIS` or `TIOCMBIC` has room to carry that argument on the same line within the column limit, so the formatter joins them.

I will apply exactly the formatter's output rather than hand-pick a style. A hand-aligned comment column would just be undone by the next formatter run. Only whitespace moves. The RTS condition, the flush and join order in `closePort`, and the notice dispatch stay exactly as they are. The project's formatter config probably already defines these rules, so no other files need touching for this. There is nothing behavioural to test. The useful check is that the formatter, run in check mode, reports no changes and that the build still compiles.